Running with --simulate while the -o option string also sets Simulate (for example Simulate=0) should be a bad-arguments error: one line on stderr, exit code 2. An option string that repeats an inherent option should likewise fail as a usage error that carries the parser's description.

Today parse_arguments only checks that exactly one of --resource and --simulate is given. It never looks inside the option string, so "--simulate -o Simulate=0 idn" passes with two contradicting settings. I want to scan the string for its option names, not parse it fully. The real parser already reports malformed or repeated entries, such as "Cache=1, cache=0", with its own message. So the new helper, option_string_names, only splits on commas, lowercases each item, drops anything after '=', trims spaces and tabs, and compares the result. It has to stop at DriverSetup, because everything after that belongs to the driver and may legitimately contain a Simulate of its own. The match must ignore case and the space after a comma. The conflict check itself probably goes at the end of parse_arguments, next to the resource/simulate checks.

While I am in that function, I am also fixing how the error text recovers the option as the user wrote it. For a long option I take the text up to any '='. A known long option given a value it does not take now reports "takes no value" instead of "unknown option".

The tests should pin three things. "--simulate -o Simulate=0 idn" joins the bad-argument cases. A repeated inherent option exits with 2. Its stderr is exactly "hnvqr: bad option string: " followed by the description about 'cache' appearing more than once.